The application has no way to produce its window title. The title should read as the program's prompt message 30011 with the product version filled in, taken from the program's own version block. Title-bar code and the start-up window need this text, and it should be testable against the English message file.

Today CVelmoraApp has no title text at all. It does not hold the program's version information either, so nothing can put the product version into a string. I plan to give the app a private SVersionInfo member. A GetTitleText method will then format message 30011 from the MSG_PROMPT section of g_MsgTable with plat::Format, passing in m_versionInfo.FormatProductVersion(0). The int argument is kept so callers can pass their flag as they do now, but it changes nothing, and the header comment says so. I also need the SMsg and Format includes, and the header needs SVersionInfo. I am adding m_pilotName in the header as well, for the start-up greeting.

I am keeping the text in the message table and not hard-coding a title string, so translated message files can supply it. A test should load English messages from the source tree, with SourceFile and UseEnglishMessages as free functions in the test file. It should check that the title is message 30011 with the version formatted in. It should also check that different flag values give the same string.